Today the map page fetches its tiles straight from a tile server, so the station shows no usable map without internet. A broken map source also fails silently. The map should work from local tile files (MBTiles, PMTiles) and from servers, support several configured sources, keep tiles for offline use, and tell the operator once when a source cannot be used.

The main program sets Qt::AA_ShareOpenGLContexts before creating QApplication and then builds the window. clsMapView now serves tiles through a custom URL scheme handler and no longer gives local content remote access. Qt WebEngine only accepts custom schemes that are registered before the application object exists. So the scheme has to be registered in main, right after the OpenGL attribute and before QApplication is constructed. That needs the include of map/clsTileSchemeHandler.h. Registering it later, for example in the clsMapView constructor, would be too late, because the constructor runs after QApplication already exists.

The test helper PrepareBrowser has the same timing constraint, so it registers the scheme too. Registration should happen once per process: main calls it once, and the helper is probably called once per test binary. A test should check that the map page loads tiles through the scheme in a fresh process, and that registration happens before the application is built.